The function that writes a key's value into INI text does three different jobs in one long block: it replaces an existing value, it inserts a new key into an existing section, and it appends a new section at the end of the file. The three paths share mutable output and line-ending details, which makes the code hard to read and hard to change safely. I want each of these edits to stand on its own so they are easier to follow, review and extend. The output must stay byte-for-byte the same for every input.

Right now `setValue` trims the key, splits the text into `Line`s and calls `locate`. Then a single `std::string out` is filled by one of three branches. If the key exists, it copies everything up to `parseLine(...).valueBegin`, writes the new value, and copies from `line.end` onward. If only the section exists, it copies up to `after.next` for the `insertAfter` line. It adds an eol when that line has no terminator (`next == end`), then writes `key=value` and the rest of the text. Otherwise it appends the whole text, repairs a missing final terminator, and adds a blank separator line if the last line is non-blank. Then it writes `[section]` and the key line. The eol comes from `endingAfter`, or is "\n" for empty input.

None of this is wrong. The problem is that the three edits are interleaved with `lines.empty()` guards and repeated `key=value` building. I plan to pull each branch into its own helper in the anonymous namespace. Each helper will return a finished string, so `setValue` only dispatches on the `Location`. The `key=value` line will be built once and passed in. I'll keep the helpers as plain free functions taking the text, the lines and the relevant `Line`. That keeps them close to the existing helpers like `endingAfter` and `lineText`, and avoids bringing in a writer object that the code doesn't need.

The tricky part is the empty-text case in the append path. The old code folded it into the `!lines.empty()` checks and a ternary for the eol. Returning early for empty `lines` with a literal "\n" after the header and after the key line gives the same result and removes those guards. For non-empty input, the order must stay exact: first the missing-terminator fix, then the blank-line separator, then the header and key, each followed by the eol of the last line. That way CRLF files keep CRLF. The insert path must still use the eol of the line it inserts after, not a fixed "\n". The replace path must keep whatever follows `line.end`, such as the original terminator.

Since the behaviour must not change, tests should pin exact output strings. That means replacing a value in LF and CRLF files, and inserting into a section whose last line has no trailing newline. It also means appending a section to empty text, to text ending in a blank line, and to text whose last line is unterminated. Callers of `setValue` probably need no change, because its signature stays the same.